Public free functions in the inventory and statesheet modules and the startup helpers use lowerCamel names, such as countItems, fillListFromStateSheet and openMainForm. That clashes with the project's PascalCase convention for free functions. They should be renamed so that every caller, benchmark and test reads consistently.

In this benchmark, BM_OpenKnownWorkbook times filling the list from the state sheet. Its setup calls inventory::countItems, and its timed part calls statesheet::fillListFromStateSheet. Elsewhere the public free functions already seem to follow a PascalCase style. These ones are the exceptions, among them openMainForm, saveListToStateSheet, sheetExists, openWebPage, openWorkbookDialog, rangesOverlap and platform::isFileOpen. I want a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because that would leave two spellings in use and keep the inconsistency alive.

Since the declarations change, every call site has to move with them in the same step, or the build breaks. That covers the batch-mode startup code, the screenshot tool's main, the state-sheet and splash-progress tests, the test fixtures, and this benchmark. Helpers that stay internal, such as selectionCoversEmbeddedChart and dispatch, probably keep their names, but I should check what the convention says about file-local functions. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete and kept behaviour the same.